When the user-dirs file cannot be trusted, the removal guard refuses every item in the home, but the user only sees "protected", with no reason given. Each refusal should say it comes from the user-dirs file, and the run should warn once that the file was not read.

Two failures also need fixing. A removal that fails before its worker starts currently escapes unhandled. An error during moving pops up a message box and leaves the remaining items unreported. In both cases every item still in place should appear in the report.

At the moment `Guard()` is a const member that fills a mutable `guard_` on first use. `IsProtected` is const because of it. I want `Guard()` to add one line to `pErrorMsg` when the new guard does not trust the user-dirs file, so the warning is said once per run rather than once for each item passed over. A const method should not be writing to the window's error text, so I make `Guard()` and `IsProtected` non-const and drop `mutable` from `guard_`. Callers that hold a const window will probably need a look.

`DeleteItem2` nests its checks for a row: checked, has a path, valid index into pFI, item exists, removable kind. I pull that into `CheckedItem(int row) const`, which returns the item and its index, and the loop gets flatter. `EndFailedRemoval` can then probably walk the same rows to name every checked item when `DeleteItem2` throws before `Thread2` starts. The refusal text chooses between the user-dirs reason and the protected reason through `BarredByUserDirs`, both here and in `Thread2::MoveOne`. Tests should pin down each untrusted file form: a fifo, a link to /dev/zero, a sparse huge file, an oversized file, expanding or runaway variables, and an overlong value. For each one, check that nothing in the home is admitted and that something outside the home still is; then check that trust comes back once a good file returns.